When a macro is called with a label and stops before it reaches that label, it still prints ":label not found". A failing command line, a macro being scheduled, or the host's ESC CR escape can each cause the stop. The message is false in these cases, because the label may well exist further down. It should appear only when the macro was actually read to its end without the label turning up.

Right now processMacro loops with `while (macroQueued == 0 && nextLine(...))`. The loop body breaks out when parse_command returns 0, and inside the `:repeat` handling when checkEscape fires on a non-RS485 link. After the loop, `if (label && !inside)` reports the label as missing. The problem is that this check cannot tell an early exit from running out of lines. So a macro cut short before its label is reported as lacking that label, and the host gets a misleading error on top of whatever actually stopped it.

I plan to track the reason for leaving the loop with a local `stopped` flag. It gets set at each early exit: the macroQueued test, the escape, and a zero result. The label message is then gated on `!stopped`. The queued-macro test currently sits in the while condition, where a flag cannot be set, so I am reshaping the loop into `for (;;)`. That loop tests macroQueued first and breaks plainly only when nextLine returns false. I am not using `result == 0` as the signal instead, because the escape and macroQueued exits can leave result nonzero.

The ":no command lines processed" message and the return value stay the same. A test should give a label placed after a failing line and check that no ":label not found" is sent. It should also confirm that a truly absent label still produces the message.